Flat unpacking of ZIP archives has three gaps. An entry named with backslashes, as some tools write it, becomes a file whose name contains the backslashes. When two entries share a file name, the later one silently overwrites the earlier, so the user gets one file and no warning. An entry whose data inflate past the size its headers declare is written in full and only rejected afterwards. Wanted: flat unpacking cuts names at either separator, refuses an archive with colliding names and names both entries, and never writes past an entry's declared size.

Today the flat path of `ExtractEntry` and `UnzipArchiveToFolder` keeps only the part after the last '/'. A backslash counts as an ordinary character of the name. `IsFolderEntry` looks only for a trailing '/'. So an archive written with backslash separators unpacks into files such as "dir\file.txt", which is not what the user meant. The documented rule for several entries with one file name is "the last wins", and the existing test even checks that dup.txt holds "new". That silently drops data. The sizes and CRC are checked only after the whole entry has been unpacked, so a lying entry can fill the temporary file well past what the archive declared before the mismatch shows.

For flattening, I treat both '/' and '\' as separators only when ignorePath is set. The path-keeping mode keeps the backslash as a character, and it still refuses names that would escape the folder under either reading. `IsFolderEntry` gets the ignorePath flag so that a name ending in '\' counts as a folder in flat mode. Once names are cut this way, more of them can collide. That is one more reason to stop letting the last entry win. Instead, the all-or-nothing pre-check refuses the archive and names both entries, which needs a new fault text taking two arguments. The check probably keeps a map from output name to entry name.

The old bomb heuristic refuses a whole archive, or an entry, that unpacks to more than 64 MiB and more than 100 times its compressed size. That rule is arbitrary and too loose. I can do better with a bound that follows from the format. Deflate emits at most 258 bytes for one length/distance pair of at least two bits. So a deflated entry cannot honestly declare more than 1032 times its compressed size, and a stored entry cannot declare more than its own compressed size. An entry that declares more is lying about its sizes. The rounding matters: the compressed size has to be at least the ceiling of unpacked/1032, not the floor. Other methods are refused earlier, so the bound returns false for them. With declared sizes bounded per entry, the archive-wide ratio test is no longer needed. What still has to hold is that nothing unpacks past its declared size. Otherwise the free-space check, which works from declared sizes, would mean nothing.

So `ExtractCurrentEntryTo` must stop reading as soon as the declared size is reached. If any data remain after that point, it fails, rather than writing them and catching the mismatch at the end. This matters even when the CRC of the declared part is correct. A forged CRC over the prefix would otherwise pass the final check, and only the trailing data give the forgery away.

The header comments change to match. This covers the file-level description of backslashes and the write limit, `Open`'s list of bomb reasons, `ExtractEntry`'s ignorePath wording and refusals, `ExtractCurrentEntryTo`'s limit, and `UnzipArchiveToFolder`'s duplicate rule and the note that free space is checked against declared sizes.

Tests should pin down several cases. Names with backslashes unpack flat to their last component. Two entries that collapse to one name, including a header name whose Unicode Path field says something else, are refused with both names given. The Python-made archive no longer includes duplicates unless asked to. An entry of 80 MiB of zeros whose declared size is patched down to 1 MiB is refused. Its variant with the CRC of the first MiB forged in must also be refused, so the test shows the stop comes from the size limit and not from the CRC.